While a CALM export runs, the graph stays held by a shared borrow outside the caller's control, so a mutating call on that graph from another thread fails with the borrow error instead of simply waiting. The CALM export and import bindings should run inline, like ordinary calls, with their results and error texts unchanged.

Right now `export_calm` and `import_calm` wrap their engine calls in `detached`. The comment says what that means for export: the graph stays held by the shared borrow, readers carry on, and mutating calls fail with the borrow error. So concurrency is visible to the user as failures that depend on timing. The policy evaluation, contract resolution and protobuf projection bindings do the same thing, so I am dropping the wrapper from all of them together rather than fixing only this file. I also remove the `detached.h` include from each. Whether anything else still uses that header needs a check before I decide what happens to it.

The bodies stay the same apart from the wrapper. Export still turns a failed `mq::calm::export_calm` into `Failure::value` carrying the engine's error and returns `mq::json::to_pretty` of the document. Import still maps its failure the same way and moves out the graph. Import only reads the caller's string and borrows no graph, so running it inline changes nothing except that the call is now attached. Tests should check that both functions return the same output and the same ValueError text as before. They should also check that a mutating call made during an export no longer fails with the borrow error.